Today a timed notice always blocks its caller until the window closes by itself. Some callers only want to show a short notice, with the notice sound, and carry on with their work while it stays up. Without a non-waiting variant they are stuck or have to wait for nothing. Add a fire-and-forget timed notice that returns at once, keeps the one-notice-at-a-time behaviour, and still cleans up after itself when it closes.

Right now QtHost::ShowTimedMessage creates a frmTimedMessage when none is open, or reuses the open one. It sets the text, waits in WaitUntilWindowCloses, and after that calls deleteLater on the window itself. Deletion is tied to the waiting caller. If I return without waiting, nothing ever deletes the window. So I split the opening and text-setting into a private OpenTimedMessage that returns a QPointer. I move cleanup onto the window: frmTimedMessage emits a new Closed signal from closeEvent, and I connect it to deleteLater when the window is created. That way the notice goes away whether anyone waits or not. ShowTimedMessage becomes OpenTimedMessage plus a wait, guarded by the QPointer still being valid and the window still open. ShowTimedNotice just opens and returns.

Edge cases: a second notice that takes over an open window must not stack a second deleteLater connection, which is why the connect happens only on creation. A window that has closed but is not yet deleted reports !IsOpen, so a new one gets made. Host gets a virtual ShowTimedNotice that falls back to the blocking call, and zd gets a ShowTimedNotice wrapper that plays the notice sound. Tests should pin three things: the notice returns immediately, the window is deleted after it closes with no waiter, and a blocking message still returns only after the close.